The show tests state one behaviour across several separate expectations in a row. Examples are the button that each round's action uses together with the crowd's random state being left alone, the new pick being one of the two people and differing from the last, and the pointer counting as moved at one spot but not at the next. The other test files are being tidied so that each fact they claim is one check. This file should read the same way, and the behaviour it pins down must not change.

In the first show test, each round checks framesUntilAction, then the action's button (right in round 0, left after that), then that randomState() still equals crowdSequence. Each of those is its own EXPECT. After the click, two more EXPECTs check that selectedPerson is people[0] or people[1] and that it differs from previous. In the input test, the pointer checks already join the first pair with ||, but the moved and not-moved pair stays as two lines. I want each of these groups to be one EXPECT_TRUE joined with &&, the way the crowd, scene and input tests are being rewritten.

The cost is the failure message. EXPECT_EQ prints both values, and a folded EXPECT_TRUE only reports false. The other files win back context with a streamed index or flag where a loop makes it ambiguous. Here the round loop could use that too, but every condition folded in is a short comparison or boolean call, so I keep them plain and leave framesUntilAction and the later frame counts as EXPECT_EQ. Those carry numbers worth seeing.

Folding with && brings in short-circuiting, and that matters for calls with side effects. randomState() is probably a plain read. pointerMoved is stateful, because the pointer rests where it is first seen. In pointerMoved(106, 107) && !pointerMoved(100, 107), the second call is skipped only when the first already returned false. That case is a failure anyway, so passing runs make the same calls in the same order as before. The rest of that test, which starts with show.enable(86400.0f, 7u), still sees the pointer state it saw before. The tests should keep pinning down exactly the same frame counts, buttons, picks and pointer threshold.